Today, getting a decoded image into a surface means allocating a surface by hand, sizing it to match the image, and then copying or loading the pixels into it. Callers want to build a surface straight from an image source. The surface should follow the given layout constraints, and its alpha should default to the source's.

SurfaceT can currently be built only from explicit dimensions, either with a ChannelOrder or with SurfaceConstraints. The surface header knows nothing about image sources. So every caller that decodes an image repeats the same steps: read the size, pick alpha, allocate, and load. I want a constructor that takes an ImageSourceRef. To keep the core image code from depending on the I/O layer, I only forward-declare ImageSource and its shared_ptr alias in the header. The definition then lives with loom_io, and only callers who link it pay for it. The constructor is explicit so a source never silently turns into a surface. Constraints default to SurfaceConstraintsDefault(). Alpha is a std::optional<bool>: leaving it empty means "use the source's alpha", which a plain bool cannot express. Exceptions from the source's load pass straight through.

The I/O side needs the definition, which probably allocates using the existing constraints constructor and then has the source load into it. The header also needs an <optional> include. Tests should pin down several things. A source with alpha yields an alpha surface when no alpha is given. An explicit false drops alpha. Row length and order follow the constraints. A failing load throws and leaves no half-built surface.